In the sprint sheet, Ctrl+End is meant to do what the save button does, but today it only works when the focus is in a single-line text field. From the description editor, the video-meeting description, the day, start and end pickers, an open calendar popup, the all-day switch or the team segments, nothing is saved. The shortcut should save from any field in the sheet, popups included, and a held-down key should save only once. In sheets that have no save button, Ctrl+End should keep doing whatever the focused field normally does with it.

Right now SheetKeyFilter's eventFilter gives up unless `widget->window() == m_window`. So any key that reaches a popup, such as a QDateEdit's calendar, is skipped. For Ctrl+End it also demands a QLineEdit and an exact `ControlModifier`. It emits saveKeyPressed even when SprintView has no footer to connect to. In that case Ctrl+End in a line edit is swallowed for nothing. I probably shouldn't turn this into a window-level QShortcut instead. QLineEdit, QPlainTextEdit and the date/time edits claim Ctrl+End through ShortcutOverride, so such a shortcut would never fire in exactly the fields that matter. The application-wide filter already sees the key first, so it is the right place.

I'll give the filter a mode at construction. SprintView passes the window mode only when m_footer exists; otherwise it passes a mode in which the filter leaves Ctrl+End to the field. To accept popups, I need an ownership check. It walks from the widget's window up through parentWidget()->window() while each step is a Qt::Popup that has a parent. It fails on anything else, and succeeds on reaching m_window. I'll mask out KeypadModifier so the keypad End key counts too. An auto-repeat press is still consumed, so the field doesn't scroll, but it emits nothing, which means one save per press. Escape keeps its same-window rule; I move that check down to the Escape branch. The QLineEdit include is no longer needed.

Tests should go through each kind of field: title, project search, description, visio description (which needs sign-in), day picker and its open calendar, start/end pickers, the all-day switch and the firm segment. Each should produce a save. The Escape counter in the sheet test becomes a shared KeyCounter for any key, so the same helper can check whether Ctrl+End reached a field.